Each request on a connection pays for several small heap allocations that have nothing to do with the request itself. Handing the connection to a worker allocates, building a fresh string for the response head allocates, and formatting the status number builds a temporary string. Under load these allocations show up as overhead on every request. The server should send the same bytes and keep connections alive exactly as long as before, but do less allocation per request, especially on keep-alive connections that serve many requests.

Today `Conn::Dispatch` submits a lambda that captures `shared_from_this()`. A captured `shared_ptr` is probably too large for `std::function`'s inline storage, so every submit heap-allocates. `ConnWriter` owns its own `out_` string for the status line and headers. It is built fresh for each request and so grows from empty each time. `Commit` also formats the status with `std::to_string`, which makes a temporary.

For the submit, I keep the reference in a member, `keep_`, and capture only the raw `this`, which fits inline. The task moves `keep_` into a local before calling `Serve`, so the member is empty again before the next dispatch and the connection dies when the worker is done with it. A custom allocator or a pooled task type would also work, but that touches the pool's interface, and the pool is already being reworked. One case needs a look: if the pool is torn down with a task still queued, `keep_` holds the connection for good, because the queued task holds only a raw pointer and nothing else ever empties `keep_`. For the head, I move the buffer onto `Conn` as `head_buf` and make `out_` a reference to it. This works because there is only one `ConnWriter` per request at a time, and `ConnWriter` already holds `Conn&`, so it never outlives the connection. `Commit` already calls `out_.clear()` first, so old bytes cannot leak into the next head, and the capacity carries over. The status number goes through `snprintf` into a stack buffer, with the space included. The rare path for an unknown status still builds strings, which is fine. I need to make sure the header that declares `snprintf` is included.

Tests should cover keep-alive: a long response head followed by a shorter one must come out exact, with no trailing leftovers. They should check an unknown status code and HEAD requests. They should also confirm the connection is released after `Serve` returns, for example by its use count or by its destructor running.